When a MIDI note is played through and the current melody, or its instrument or destination, changes before the key is released, the note-off goes to the new route. The old note then hangs. Each note-off should end its note where the note-on went, and notes still held at exit should be ended.

Today Melody::midiThrough works out where to send a note each time it is called. It sends to OSC for channel 0 or an OSC dest, and to MIDI on the given channel when that channel is above 0, dest includes MIDI and midiOut exists. The MIDI input handler passes the current melody's instrument as the channel, or 1 when that instrument is not above 0. So a note-off is routed by whatever melody is current at release. If the melody or its dest changed, the note-off misses the note-on. Peers are also told the wrong channel. To fix this the route has to be captured at note-on time and remembered per input channel and pitch. For that, the Melody header needs to expose two things under appLock: the route midiThrough would use for a channel, and the velocity it would give, which is the input plus veloOffset clamped to 0..127.

I will have midiThrough itself use both of these, so played-through notes and remembered ones cannot drift apart. The remembering lives in the app, which has the input channel. A note-off with no remembered note falls back to the current melody, and the note's channel is returned for the mirror. A test should pin down that a note-off after a melody switch still reaches the original channel and OSC id. It should also pin the velocity clamp at both ends.